Several sources no longer match the project's formatting: some lines run past the column limit and others are wrapped differently from what the formatter now produces. Bring them into line so a formatting check passes and later diffs stay about behaviour, not layout.

In TQuorGridTableViewGraphic::KeyPressEvent, the Home/End case assigns consumed from a conjunction. It is true only when GetRowCount() is greater than zero and SetFocusedRowIndex, given 0 for Home or GetRowCount() - 1 for End, together with shift and eaActivateByKeyboardFocus, succeeds. Today the statement breaks after the && and again inside the argument list. That is probably not how the formatter now lays it out, so I let the formatter decide rather than hand-wrapping the line or fencing it off from the tool. It breaks right after "consumed =", keeps the conjunction on one line, and breaks again inside the argument list before shift. The other touched files get the same kind of rewrapping, and one test comment is reworded slightly so it fits the width.

Nothing about behaviour may move. The short-circuit has to stay, so an empty grid never calls SetFocusedRowIndex with -1. The row choice for Home and End, the shift flag and the activation reason must be exactly as they are now. No new test is needed. The existing EditingTest cases in which Home and End do not open an editor should pass unchanged, and a formatter check over the tree should report nothing left to change.